The weighted-prediction sources and tests are not laid out consistently. Some files use four-space indents, and long argument lists and brace initializers wrap in different ways. This makes diffs noisy and review harder. The wanted outcome is for the test file and its related sources to follow the project's standard format, with two-space indents and a fixed column limit, and with no change in behaviour.

In the test file, two initializers break in ways a formatter would not produce. The KvnBidirRecord16u construction in the SixteenBitKernelsMatchTheReference test wraps its arguments by hand. The WeightArgs brace initializer in ReductionKeepsTheResults crams several nested braces onto one long line and then spills the rest. Elsewhere, bi_c's parameter list wraps at a narrower width than the rest of the code uses, and the Weights and Ops code in the decoder file uses four-space indents. I'm going to rerun the project formatter across these files instead of adjusting lines by hand, so that the result matches the configured style and doesn't drift again. That is why the record initializer gets aligned columns and the WeightArgs initializer gets one nested brace group per line.

This is whitespace-only. The argument order and values stay exactly as they are, including the halved steps, the block size braces and the trailing 0 and 255. No test needs to change meaning. The existing kernel-versus-reference and reduction tests should still pass unchanged, and that confirms nothing semantic moved.